The simulated Mac falls short in three ways. It cannot make osascript print stray lines to standard error before its answer, as real machines with a broken scripting addition or a chatty system log do. A user property set through niutil keeps only one value. There is also no simple way to ask whether the machine is shut down or restarting. Without these, tests cannot show that the program ignores osascript noise, keeps multi-valued properties, and behaves correctly across power cycles.

Today MachineState::setUserProperty takes a single QString and calls record.set, so a command like niutil -createprop with several values loses all but one. AccountRecord entries probably need to hold a list per key. I'll change the signature to a QStringList and call setValues, keeping the wasLocked/noteLockChange bracket. The JSON serialisation then writes each property as its key followed by all its values. Every caller passing one string needs a look.

For osascript I'll add an osascriptNoise list that the simulated osascript writes to standard error ahead of each answer. It goes into the JSON as well so saved states keep it. Tests should pin down two things. The front-application path must still parse after noise lines, including one that mentions the login window. Bob must still be counted, logged out and the machine put to sleep. I'll also add an inline isOff() helper covering both ShutDown and Restarting, so code that must not run while the machine is down can check one condition instead of two.